The level compiler accepts only its own text grid format and writes only the game's binary level file. That makes it awkward to edit levels in Tiled, and impossible to recover an editable form of a level that exists only as a compiled file. It should also read Tiled maps (.tmx) and compiled levels (.bin), and be able to write a Tiled map instead of a level file when asked with --tmx. Whatever the input, the same checks and the same FILE:LINE fault reports must apply, and nothing may be written when a check fails.

Today main takes either two paths, or exactly four arguments with "--legend" in the first slot. It then reads the legend, runs readSource and translateGrid to turn characters into codes, runs each function in CHECKS, and calls writeLevel. Everything is in this one file. Level, the constants ROWS, MAX_COLUMNS and MAX_CODE, the ground-set table and the report helpers are all static or file-local, so a Tiled reader and writer in another source file could not reach them.

The first step is to move Level and the shared constants into a header, mapc.h, and make the useful helpers non-static. Those are reportLine, reportCell and isStartCode, plus new findGroundSet and groundSetName so another file can map between a set name and its index without seeing GROUND_SETS. I would rather share the one Level struct and the one set of CHECKS than give each format its own validation. Separate checks would soon drift apart. This way a .tmx or .bin input is held to exactly the same rules as a text source. The header has to declare readTmx, readCompiled and writeTmx, and that work lives in the other files. Level also needs a name field so that a name survives the round trip, so parseHeader should store the value it currently throws away.

Cell reports need care. For a text source the line is columnLine[col] + row, but in a Tiled map a cell's line is not tied to its row in that way. I plan to add a cellLine vector indexed col * ROWS + row. reportCell uses it when it is filled and falls back to columnLine when it is empty, so text sources behave as they do now. Each reader must fill one of the two, or reportCell will index an empty vector. For a .bin input that is probably a pseudo-line per column, which is worth checking when I write readCompiled.

The rules about codes belong in one place, shared by every reader. I would split them out of translateCell into placeCode. That means the MAX_CODE bound, the refusal of code 24 outside title levels, and the openDoorCode mapping. translateCell keeps its own message that names the character, then calls placeCode. The TMX and binary readers call placeCode directly and get the plainer message without a character. The MAX_CODE check is then made twice on the text path, which does no harm.

Argument parsing becomes a loop. "--tmx" sets a flag. "--legend" takes the next argument if there is one, and a trailing "--legend" with no value is treated as a path, so it ends in the usage error only when that leaves other than two paths. Exactly two paths must remain. The input format comes from the extension: ".tmx", ".bin", and anything else as text. hasExtension requires the name to be longer than the extension, so a file called just ".tmx" is read as text. The legend lookup moves into readText, because a legend means nothing for the other formats. Both title and groundSet are still set to their defaults before any reader runs.

Tests should cover several things. Text to .bin must give the same bytes as before. Converting .bin to .tmx and back to .bin must reproduce the file. A .tmx with a code above 241, or with code 24 in a non-title level, must report FILE:LINE: cell (c, r) at the right line and write nothing. A misplaced or duplicate --legend or --tmx must give usage exit 2 only when the path count is wrong.